When the application starts, keyboard focus does not go straight to the game window, so the first Tab press does not land on the first panel control. Keyboard users should find focus already resting inside the game at start-up, with Tab moving from there to the adjacency check box.

The keyboard tests today begin from an already shown game window set up through the Shown helper, which takes for granted how focus was reached. Nothing covers the real start-up path through VEXLAROS. So I am adding a test that builds the main window with the asset directory, shows it as start-up does, and waits for the board. It then checks that the focus widget belongs to the game window, probably resting on the cover, and that one Tab press lands exactly on the ChkAdjacency check box. Whatever fix goes with it must make the start-up focus land inside the game, and must put adjacency first in the tab order from that resting point.

An edge case is focus staying on the outer frame or on nothing at all. In that case isAncestorOf fails, which is the failure I want the test to catch. A related window test also changes: it clicks the demo box at its far edge and checks that it becomes checked, so the whole width of the check box takes clicks.